A `calculate` run from the command line with `--design-code ASCE-LRFD --workbook-dir <dir>` should open the workbook the same way a person does in Excel. Before any load combinations are generated, the user-guide notice, the tab notice, the TORVANE banner and the prompt about reopening the last saved data should appear in that order. The output should then begin with the generated ASCE-LRFD combinations. Without this, the command-line path skips the workbook's own start-up logic and can drift from what the desktop workbook does.

The CLI tests today cover a built-in sample set with cells and a comment, and cancelling at the final message. Both only look at the result. Nothing checks that the workbook goes through its open and activate handling, with its start-up message boxes, before the calculation. On the host side, the workbook now raises its own Open, Activate and BeforeClose events, and it runs the interface lock when the workbook itself is activated. So the CLI should get the same sequence just by opening the book with events on, rather than faking the pages on the CLI side.

The test I want runs `calculate --design-code ASCE-LRFD` with only a workbook dir and status 0. It asserts that stdout starts with "* LOAD COMB 2001 (1.4 DL)\n101 1.4\n* LOAD COMB 2002 (1.2 DL+1.6 IL)\n". The message-box texts go to the error file, so the test reads that file and searches forward from the last match. That pins the order: user guide, the bulleted note that right clicks on sheet tabs are disabled, the TORVANE banner, the "Open application with the data last saved?" prompt, and then "Load combinations generated!". The bullet needs a UTF-8 escape in the string.